Type names across the code base still carry a leftover "T" prefix or abbreviated forms, such as TfFeature, TNoteSource, TNoteRun, TWgpVerse and TbookTable. These read poorly and do not match the rest of the naming. They should get plain, descriptive names so the code is easier to read, and the tests should keep compiling and passing against the renamed types.

This file holds the import tests. ParsesRangesEscapesAndImplicitNodes and AssemblesN1904WordsAndRepairsQuirks build TfFeature values directly, and the second one also builds a QHash<QString, TfFeature> that it passes to assembleN1904. The struct in the kov::import header is being renamed to Feature, and parseTfFeature, readTfFeature and assembleN1904 now take that type. So every use of the old name in these tests has to follow, or the test target no longer compiles.

Nothing about behaviour changes. The struct keeps its fileName, meta and values fields, and the parsing functions keep their names. A plain rename is enough, with no alias left behind, so the old name can't creep back in. The existing assertions on meta values, ranges, escapes and the N1904 repairs stay exactly as they are, and they already pin down that the rename alters nothing. The same sweep also renames the note and translation-writer types elsewhere, but this file only touches the feature type. I should probably grep for any other TfFeature uses still left in the project.